While a preview run is going on, the progress window sits over the preview window. If the user resizes or moves the preview window, the progress window stays where it was and ends up off-centre or out of place. It should stay centred over the preview for as long as it is visible.

Right now GuiRunHost creates the preview lazily in previewWindow(), and the progress window is probably positioned with placeOver only when it first appears. Nothing reacts when the preview's geometry changes later, so a resize or move leaves the progress window behind. I'll watch the preview for Resize and Move events and call m_progress->placeOver(m_preview) again. GuiRunHost itself isn't a QObject, so it can't be an event filter. Rather than make the whole host a QObject, I'll add a small nested QObject member that holds a reference to the host and install it on the preview when the preview is created.

The filter must check that m_progress exists and is visible, because the preview lives on after endRun. It also checks that the watched object is the preview. It always returns false, so the preview still handles its own events. A test should start a preview run, wait until the preview is exposed, and give it a new geometry. It should then check that the frame centres of the two windows match within a few pixels. After endRun it should confirm that the progress window is gone and the close button reads "Close".